Today a caller of the spool's Add, Remove and MarkDead gets only true or false when a write fails. The reason, such as a busy or read-only file or missing random bytes for the key, is logged once but never handed back. When a damaged file cannot be moved aside, the caller gets a bare errno. Callers need the reason returned together with the failure, so they can report or act on it. The spool should still log only when a run of failures begins and when a write next succeeds. The statement handling in this file is also cluttered and should be simpler to read.

Right now Spool::Add, Remove and MarkDead return bool. Most failure paths call FailedLocked(reason). That logs "not writable" once per run of failures and sets failing_, and then the function returns false. Oldest does the same with its read error. AddLocked builds a reason from SpoolReason, rolls back, and calls FailedLocked only when the error is not corruption. So the reason exists at most failure sites but never reaches the caller. MoveSpoolAside returns an int errno, and MoveAsideLocked turns it into text with std::strerror itself. The project already has Status.h included in the header, so a Status with Ok, Error and FromErrno is the natural return type. MoveSpoolAside can build that Status itself, so the system's text is carried up from the rename that failed.

The main cause is that FailedLocked swallows the reason. I add a small helper, FailureLocked(reason), that calls FailedLocked and returns Status::Error(reason). Most sites then collapse to one line. FailedLocked also starts to record the reason in a failure_ member, and it does this before its early return when failing_ is set. That way repeat failures still update failure_ while the log stays quiet. It matters for Add: when OpenLocked or the move-aside path fails, those are bool-returning internals that already went through FailedLocked. Add returns Status::Error(failure_) instead of changing every open and set-up helper. I keep those internals as bool on purpose, so the change stays at the public surface.

In Add the flow becomes: run AddLocked, and if the result is ok or the error is not corruption, return it. Otherwise close, move aside, reopen, and return the second AddLocked's Status. One subtlety remains. In the corrupt branch AddLocked does not call FailedLocked, yet the returned Status still carries the reason, so the caller learns it even though the spool logs nothing there. Remove and MarkDead on a closed spool (db_ null) previously returned false silently. They now need some reason, so they return "the spool is closed" without going through FailedLocked, which keeps that case unlogged as before. Oldest stays bool: to the sender, none waiting and unreadable both mean nothing to post. I only expand the header comment on that.

The nine prepared-statement pointers, their SQL constants, and the prepare and finalize loops move into a SpoolStatements struct next to the other spool database helpers. PrepareSpoolStatements returns the first SQLite code that fails. SetUpLocked keeps its mapping: an SQLITE_ERROR low byte means "not a spool", and anything else is an ordinary failure. FinalizeSpoolStatements nulls each pointer, so CloseLocked keeps its property that sqlite3_close sees nothing left unfinalised. Every member access becomes st_.name. Splitting these out instead of leaving them inline keeps the Spool file about behaviour, not SQL text.

Other code has to change too. The header needs the new signatures, the failure_ and st_ members, and an include of SpoolDatabase.h for the struct. SpoolDatabase needs Status.h and <initializer_list> for the finalize loop. Every caller that tested these bools, probably the sender and the receive path, has to switch to ok() and could now log the reason. That needs a look across the project. std::strerror may no longer be needed in this file.

Tests should pin down several cases. Add on an unwritable spool returns a failing Status whose reason is not empty. A second failure returns a reason again but does not add a second "not writable" log line. Remove and MarkDead on a closed spool fail with "the spool is closed". A corrupt-during-add recovery returns ok after the move aside. A failed move aside surfaces the rename's system text. Close and reopen must still leave no statement unfinalised.